The system settings page decides by itself which wire command to send for each option. It checks whether the module is an older one, whether it is a series 2 module, and which legacy command an option once had. That choice is spread over many branches of the dialog, so any other part of the program that wants to set a system option would have to copy it exactly. I want the page to just say "set this option to this value" and have the module-specific command chosen in one place. What goes out on the wire must stay the same for every module.

Today CSystemDlg::SetOption forwards straight to the packet manager's SendSetSystemOption. The OnSetValue and OnCheck handlers first check Main().configuration.OlderModule(). For an older module, capture period, LFD level, latent, adaptive capture and log each go out through their own legacy command instead. Latent and adaptive share CMD_SET_LATENT_ADAPTIVE with 1 or 2 as the first parameter. SetBaudRate sends CMD_SET_BAUD_RATE for channel 1 when moduleSeries is 2. ID length always uses CMD_SET_ID_LENGTH, with the value in the first parameter. Emulation mode sets optionRefresh and sends CMD_SET_EMULATION_MODE. The template count sets templateCountRefreshPending before sending CMD_SET_TEMPLATE_COUNT. The sensor and security words are packed inline with shifts.

The real knowledge is "which command carries option X on this module", and it sits inside UI handlers. I am moving it into CConfiguration. It already owns OlderModule() and can reach the packet manager, the system page and moduleSeries. SetOption then becomes a thin call to configuration.SendOption, and the handlers lose their `older` locals and branches. Capture period, LFD, latent, adaptive, log, ID length, emulation mode and the channel 1 baud rate all end up as plain SetOption calls. The template count goes through a configuration call as well. Any other place that sets options can then probably reuse the same path rather than keep its own copy.

The one thing that does not move over mechanically is the combined words. On an older module, gain, brightness and contrast travel together in one CMD_SET_SENSOR_OPTION word, and the two security levels travel together in one CMD_SET_SECURITY_LEVEL word. If the configuration is asked to set just one of them, it has to fill in the others from what the page last stored for them. That is why I am adding SensorWord and SecurityWord as static helpers. The dialog's own SetSensorOption and SetSecurityLevel still send the whole word through Send, but now pack it with the same helper the configuration uses. The helpers mask each field to 0xFF or 0xFFFF. The dialog already range-checks against kByteMax and kHalfWordMax, so valid input packs exactly as before.

Side effects have to move along with the sends. optionRefresh is now set inside the configuration's emulation case rather than in the handler. The template count's pending flag no longer gets set in the dialog, so the configuration's template-count call has to take that over; I need to confirm it does. For emulation mode, row 0 still maps to kEmulationNone, now cast to int32_t so it fits SetOption's signature and back to uint32_t on the way out. ID length moves from a raw Send to SetOption(kOptionIdLength), so the configuration must keep sending CMD_SET_ID_LENGTH with the value first on every module, not the generic option command. Options with no special case should probably still fall through to SendSetSystemOption, and I should check that the rest of SendOption does that.

Channel 0 baud, full rotate and channel 1 enable already go through SetOption and only change in that SetOption now routes through the configuration. Those cases carry no older-module or series 2 special case there, so they should keep going out as before.

Tests should pin the wire output per module kind. On an older module, each option should produce its legacy command with the same parameters as before: latent with 1 and adaptive with 2, and capture period, log and LFD with the value in the second parameter. Setting one sensor or security field should yield a word that keeps the other fields' stored values. Channel 1 baud on series 2 should use CMD_SET_BAUD_RATE. ID length should always use CMD_SET_ID_LENGTH. Emulation should set optionRefresh, and row 0 should send kEmulationNone. SensorWord and SecurityWord deserve direct checks of bit placement and masking.